Bid detail statements are picked by bare job numbers such as 75, 6, 123, 87, 141, 44 and 146. The form choice for each job sits in a switch full of judge-way ranges and organisation checks. The numbers say nothing about what a statement is. Adding or changing a statement means editing branching code. The tests read as lists of magic numbers.

I want each bid detail statement to have a readable name and to be chosen by that name. The choice for every existing statement must give exactly the same forms and change scopes as today. Asking for a statement that is not a bid detail statement must still fail loudly.

ChooseBidDetail takes an int job and switches on it. Each case tests judge-way ranges with Between and In, checks plainKind (bid kind "0" or "A0") and pps (order organisation "101"), and in one case fileSpecVer. It returns a form plus a change scope: kFull, kWithoutAdded or kExistingOnly. Any other job number throws std::logic_error. The test pins this with a table keyed by job number and an EXPECT_THROW for job 7.

The trouble is that the policy is hidden in control flow and keyed by numbers with no meaning. Job 6 and job 123 differ only in which judge ways count as "current", in when PPS gets the ORI forms, and in an unversioned exception for judge way 8. That difference should be data. Job 44 carries organisation-dependent layouts. Those belong with an organisation profile, not with raw orgNo checks.

I will turn each statement into a named definition. Each one records its current judge ways, the PPS and ORI-PPS sets, its current and change forms, and its scope. ChooseBidDetail then takes a std::string_view name, looks it up, and applies one generic rule. The lookup throws std::logic_error with the name when nothing matches, so "bidTotal" fails the same way job 7 did.

I prefer this to keeping the switch and mapping names onto the old numbers. A name-to-number map would keep all the branching and add one more indirection. For organisation-specific layouts, a TOrgProfile built from s.orgNo lets the rule ask about capabilities. The memo code is moving the same way, from orgNo == 4 to RemarksUseKindNames.

The edge cases are the subtle branches. The wider-current statement admits judge way 8 only under PPS and only when fileSpecVer is false; under PPS with fileSpecVer true it falls to LME2PPSORI. The existing-items statement uses ORIA1or1 for current rows unless the kind is plain, which gives General. Judge way 1 gives LME2PPSORI with the existing-only scope. The change-remarks statement has no current judge ways at all, so every setting yields LMEKRKWHPORI with added false. In the plain statement, judge way 5 counts as current only under PPS, and the change form is LME2PPSORI only when jw is at least 5 and pps holds. Organisation layouts must reproduce A2orori2_LT for org 13, EWP for org 14 with type 1, LME_EWPORI for 17, and LMEKRKWHPORI for 15 and 5.

Callers that pass job numbers have to pass names instead. The header needs the string_view signature. Callers in the change and detail job code probably need a look, since they also move to params and definitions. The test keeps every row: only the first column changes, from the number to the statement name. The scope assertions still run only when IsChangeForm is true. The SCOPED_TRACE shows the name so failures say which statement broke, and the throw test uses a name that is not a bid detail statement. With identical expected forms and scopes for the same settings, the test shows that the data-driven rule matches the old switch.